`ddb validate` gives a file a different verdict depending on what else is on the command line and in what order. A link to a top device, lying in a directory with no family file, fails alone, as tavex would fail it. Validated next to the real device, it borrows that directory's family and loads and can pass, with messages naming whichever path came first. Each file should get exactly the status and messages it gets when validated alone, whatever the other arguments and their order.

Today `validate` caches two things across the file arguments. `dirs` is keyed by the canonical parent of the resolved file, and `loads` is keyed by the canonical path of each top device. So a link such as other/x.ddb pointing into s/ resolves to the same directory key as s/xr_fake.ddb. It shares the family found there and the load already run, although tavex looks for the family beside the path as written and would find none. The cached load also carries messages phrased with the device path of whichever argument ran it first, so the output depends on the order of the arguments.

I plan to key both caches by the paths as written, because those are what `find_loads` and the load options are given and what the messages print. `dirs` becomes keyed by `fs::path(file).parent_path()` as written. `loads` becomes keyed by the pair of `d.family` and the device string. This keeps the caching but never hands one spelling of a path the result computed for another. Canonicalising more carefully would not help, because the difference between the two spellings is exactly what tavex acts on. "./s/x" and "s/x" now load separately, which is fine, since each must print as it would alone. `self` stays canonical for matching against `load.reached`. I still need to check whether `key` is used anywhere else after this.

A test should validate each file alone and record its status, stdout and stderr. It should then validate sets mixing links, real devices and "./" spellings, forward and reversed. For each set it checks that the status is the maximum of the solo statuses and that the outputs are the solo outputs concatenated in argument order. It should also pin the solo verdicts this hinges on: the family-less link fails with "its load cannot run", and the edited sector file fails with "has 3 values".